The set serialisation helper (length query, then the bytes) lives privately in this routing file's anonymous scope. Other framing code needs the same behaviour. It should be shared from the BareFrame header, with errors passed through unchanged, so there is one copy rather than duplicates.

Right now this file defines a local template, `serialized`, that first calls the set's `serialize(nullptr, &n)` to learn the length. It then sizes the vector, returns OK early when `n` is zero, and calls `serialize` again into the buffer, trimming it to the reported `n`. `wrapSerialized` uses it before handing the body to `BareFrame::wrapModuleBody`. Other code probably wants the same two-step serialisation. Copying it again would let the copies drift, for example in how the zero-length case or a shrinking second call is handled.

So I move the template, unchanged, into the BareFrame header next to the other shared helpers and delete the local one. `wrapSerialized` then calls `BareFrame::serialized`. The header comment should say that the serialiser's error is returned unchanged. Tests should cover three things: an error from the length query comes back as-is, a zero-length set gives an empty body and OK, and the bytes match the set's own output. The header will probably also need `<vector>` available.